The route bar always labels the solver's way as "Kürzester Weg", even when the search did not prove it is the shortest. The label should say what kind of way the search actually found, still followed by the press count. Otherwise users are misled about whether the route is optimal.

Today RouteBar::setCheck adds an entry to m_wayList when the search result is Solved and the solution has presses. Its label is the fixed text "Kürzester Weg" followed by pressCount in parentheses. That fixed name claims more than the search result may justify. I want the name to come from the search itself, so I am giving it to a helper, wayName. It takes result.check.search and returns a std::string, which I convert with QString::fromStdString. The label then becomes "%1 (%2)", with that name and the press count.

Keeping the wording next to the solver's result stays truer than branching on search details inside the route bar. The guard stays the same, and so do the presses and the false flag. m_softLocksFrom is still counted after this entry. wayName still needs writing or checking. A test should pin down that a proven shortest search still yields "Kürzester Weg (…)" and that other kinds of search get a different name.